The Windows host serves only three method channels: window, credential and settings. The Dart side has no way to ask the host to deal with application updates, so updating cannot be driven from inside the app. The host should serve a fourth channel, "quorvane/update", alongside the existing ones. Its methods and every error code it can send should be covered by the channel reference in docs/channels.md, the same as the other channels.

Today FlutterWindow::OpenChannels creates the window, credential and settings channels with the shared codec. The settings handler builds a RegistrySettingsStore for each call and hands it to HandleSettingsCall. OnDestroy resets all three channels before calling Win32Window::OnDestroy. I am adding the update channel the same way. It gets a kUpdateChannelName constant, an update_channel_ member in the header (whose comment now says four channels) and a handler that constructs a WindowsUpdateInstaller per call and passes it to HandleUpdateCall. The handler therefore takes the installer as a parameter and can be tested against a fake instead of the real Windows installer. A long-lived installer held in a member is the other option, but building one per call keeps the channel stateless like the settings channel, so I follow that. I open it last so it registers after settings, and I reset it in OnDestroy with the others, so no handler outlives the messenger.

Tests need updating too. The FlutterWindow creation test checks registration order, so "quorvane/update" goes fourth. The channel-reference test expects four opened channels and dispatches from update_channel.cpp. Its error-code regex must accept codes starting with "update_", and the total code count becomes 20, so each update code must be documented in docs/channels.md with backticks. The regex also matches any "update_…" string in update_channel.cpp, so I need to check that only real error codes there have that form.